Today the operator can command only one station at a time from the grid's double-click menu. In a busy hall that means powering off or rebooting machines one by one. We want the operator to select several rows and have the menu act on all of them. It should offer only the commands that every selected station would be offered on its own, and ask any interval or confirmation once. When some stations miss the command, it should report them in a single warning that still fits on screen. The hall menu should also gain room-wide commands for free stations and for everything.

Right now CommandMenuController opens for a single StationKey, and the enabled state of each item comes from UpdateCommandMenu for one StationRow. A click sends one command and returns one ClickOutcome. Nothing combines stations, so multi-selection in the view has nothing to call into. The controller needs an open that takes a list of keys and a clickAll that reports once. CommandMenuModel needs a span-based UpdateCommandMenu that ANDs commandEnabledFor across rows. If the first row has no opinion for a tag, that tag's enabled state is left alone. The model also needs an isFreeStation predicate for the room commands.

I am writing the controller tests first, since they define the behaviour. For enabling, I table-drive pairs of rows and read the Free, Block, Wait, StartPaid and StartGame flags as a string. Two closed stations give "10111". Closed plus unloaded disables all five. Closed plus waiting leaves only Free. A paid session plus a game gives "11000". Closed plus paid enables Free and StartPaid. Closed plus game enables Free and StartGame. A group menu reports forGroup() and has no single station(). A list naming the same station twice collapses back to that station's own menu, so old single-station behaviour is kept.

Sending has the trickiest edges. One station leaves the table between open and click. Another is simply not connected. The connected ones still receive the command, in the order the keys were given, and the failures come back as one GroupOutcome. Its message starts "Команду получили не все компьютеры:" and lists one line per station. The transport may finish on another thread, so I add a LaterTransport that holds its SendDone callbacks. The outcome must fire exactly once, after the last answer, even when the answers arrive out of order. A room of 22 failures must be cut short so the warning fits: 21 newlines, ending with "…и еще 2". That pins the cap without my restating it elsewhere.

Interval commands must ask the dialog once for the whole group. Each station's own time is still computed: a fresh start gets 30 minutes, while B's running 45 minutes plus 30 gives 75. The sign question is offered because one member runs a game. A cancelled dialog sends nothing and reports Cancelled. When nobody is reachable, the dialog isn't shown at all. A station whose remaining time won't parse is skipped with its own message line, and the others still get their game.

Confirmation for a group counts running sessions rather than naming one. It reads "Перезагрузить выбранные компьютеры (3)?" followed by the count of running sessions, and it is absent when none run. Free never asks.

isFreeStation treats unloaded as free. Closed and waiting stations are not free, and neither is any row with a charged sum. A finished session's leftover text with an empty sum counts as free, so StationRows::select picks exactly those. The Qt side has to follow. CommandMenu watches the view's selection and remembers it at mouse press, because the click itself would collapse it. A double-click inside a multi-row selection opens the group and reselects those rows. sendToStations serves Hall's new room actions, and "power off all" always asks with the running count.